The Qt serial control behind the soft panel does not yet handle a real port well. When a line fails while the port is open, it should close the port and report the fault to the panel once, from the event loop. It should not report errors caused by its own setup, probing or closing, such as a pseudo-terminal refusing modem-line calls. It should also not deliver a stale fault from an earlier session after the port is reopened.

Today the header holds only a forward-declared QSerialPort pointer next to the port-number map and the settings fields. There is nowhere to keep which device and port number are open, and no way to tell a genuine line error from one the adapter causes itself. I'll include QSerialPort directly, because the error handler takes a QSerialPort::SerialPortError. I'll also add private Open, Close, Release, ApplyDtr, OnPortError and FailWhileOpen. port_ will exist only while the port is open, and openDevice_ and openPortNumber_ record what was opened.

Two edge cases shape the rest. A pseudo-terminal rejects the modem-line calls, so I'll keep a mutable quiet_ counter that is raised around configure, probe and close calls, and OnPortError ignores errors while it is nonzero. It is mutable because const queries can probably probe the port too. Second, the fault is delivered through a queued event, so a reopen can happen in between. A uint32_t session_ counter, bumped on each open, lets me drop a queued report from an older session. Tests on a pty should pin down three things: a line failure gives exactly one OnFault, DTR setup on a pty gives none, and a fault queued before a reopen never arrives.